Solo handling goes wrong in two ways. Instrument solos and group solos share one store of remembered mute states, so soloing at one level can overwrite what the other level saved. After a state is restored with solos already on, the engine has no solo count, so switching the last solo off does not bring the other items back. A third gap: paste cannot tell what kind of program the shared clipboard holds, for example a pad's or a slice's. Each level should keep its own mutes, restored solos should release cleanly, and the clipboard's content kind should be queryable.

At present consistentMuteSolo keeps one counter per level in soloCount but writes the remembered mutes into a single savedMuteStates array, with one place per instrument. When the first solo of a level comes on, it copies the mutes of first..last into that array. So a group solo started while instrument solos are active overwrites the instrument level's saved mutes, and the reverse is also true. I will add a second array, savedGroupMuteStates, and choose between the two by the group flag. That is simpler than putting both levels into one array with offsets, and it keeps the existing bound, which clamps the range to instrumentCount. The new array still needs allocating and freeing wherever savedMuteStates is, and I need to look at that.

Restored solos are the other hole. They arrive without this bookkeeping, so the count stays 0. I will add recountSolos(first, last, group). It clamps the range, counts the soloed items, and clears the saved mutes of that level, which probably means unmuted, so releasing the last solo lets the whole range play. A derived engine calls it after a load, probably once per level with its own ranges. A test should restore a state with one solo on, turn it off, and check that every item in the range is unmuted. A second test should interleave instrument and group solos and check that each level's mutes come back intact.

For the clipboard, the copy path records a kind next to the bytes. It clears the kind to 0 first and stores copyKindOf(editIns) only when data was actually copied. The static getClipboardKind reads the kind under the buffer's lock and returns 0 while the buffer is empty. The virtual copyKindOf defaults to 0 and is overridden by engines that have several kinds of program.